The new knitted-view window needs to label things centred on a point, for example a needle number under its column. Today the Qt chart surface can only draw text left-aligned or right-aligned. Without centring, labels sit off their marks and misread the needle positions.

QtChartSurface::text draws a string at a point, offset down by m_ascent so that y is the top of the text. It aligns the text left or right of x. Nothing on it places a label's middle on a given x. The knitted-view window probably wants needle or row labels centred under their columns. So I'll add a centredText(x, y, text) method next to text. It converts the UTF-8 string the same way and shifts x left by half of fontMetrics().horizontalAdvance.

I could widen text with an enum alignment. That would touch every existing caller of the alignRight flag, so a separate method is smaller. The abstract surface interface probably needs the matching declaration, and any test fake surface needs it as well. Odd widths round toward the right by integer division. A test should check that a label's centre lands on x within a pixel, and that y keeps the same top-of-text meaning as text.